Answer rates count every sent request that has not been delivered as unanswered, including requests sent only moments ago. The rates on the selection screen and in the bulletin then look worse than they are. Recent requests still within a fair wait for their system should be left out of the rate, and a system with only such requests should show as pending.

Today AnswerPercent divides delivered by sent, so a request sent an hour ago weighs as much as one ignored for months. To tell "not yet" from "never", the history reader has to know the current time. I'm giving ReadFigures an explicit `now` argument rather than reading the clock inside it. That keeps the figures deterministic for the tests and for this timing tool, which already works from a fixed kNow. Every caller must pass it: the stats bulletin, the door's rate reading, the tests, and both calls in this benchmark program, where kNow is the obvious value.

The fair wait is per system. It is the 90th percentile of that system's waits with a floor of one day, or a week when the system has no deliveries to go by. For this, ReadWaits has to sort its waits before pending requests are counted. When every sent request is pending, AnswerPercent returns -1, and the door then shows "pending" instead of a rate. A test should pin this down: a request just inside its fair wait counts as pending, while one just past it counts against the rate.